A returning guest, someone who has already entered the app on an earlier run, should see the main content at full opacity from the first frame. There should be no fade-in, and the sign-in content should not be visible. Nothing checks this today. A regression here would show a flash or fade on every launch.

The application fixture sets up a fresh profile. It installs its own UserDefaults as the standard one and then starts the backend and the app. The only scenario it can express is a first-time guest who has chosen nothing and has not entered. To test a returning guest, the stored state has to exist before launch, because the app probably reads hasEnteredApp at startup to choose what to show. Setting it after the view is attached would come too late. So I'm adding a virtual beforeLaunch hook to the fixture. It runs right after the defaults are installed and before the backend listens and the bundle is built. A subclass, ReturningGuestTest, overrides it to set hasEnteredApp to true.

The test waits for an item named mainContent to appear. It then asserts that the item is visible and that its opacity is exactly 1.0, which rules out a fade that is still running. It also checks that signInContent is either absent or hidden. Both outcomes are acceptable, since the QML may not create that item at all. Whether the QML gives these objectName values and skips the animation on this path still needs a look.